The new-category name field lets through text it should refuse, and blocks text it should accept. Pasting from the context menu or by drag puts digits or punctuation into the field unchecked. Ctrl+V, meanwhile, is refused outright even when the clipboard holds only letters. The field should judge content, not keystrokes. Letters of any alphabet, their accents and spaces should be accepted however they arrive. Anything else, typed or pasted, should be refused whole with the usual "Please Enter only Letters" notice.

Today `CategoryPanel` installs an event filter on the name field. It passes each one-character key press to the static `CategoryIndex::type`, which accepts letters, marks, blanks and a few editing control codes, and refuses the rest with the letters-only notice. Because the check sits on key presses, text pasted by other routes never reaches it. Ctrl+V carries control character 0x16, so the filter refuses it before any paste happens.

I would rather have the line edit judge its text than judge keys. A `QRegularExpressionValidator` with `[\p{L}\p{M} ]*` accepts letters, marks and spaces and refuses any other result, including a paste. `QLineEdit::inputRejected` gives me the moment to show the same message. Marks may stand anywhere while typing, as before, since the whole name is still checked when the category is created. With that, `type` has no callers, so it leaves `CategoryIndex` and its header together with the event filter. The translation test that used it to prove the German catalogue loads needs another translated string, and `musicStatus` serves. The notice text now lives under the panel's translation context, so the catalogues probably need that entry. The widget test should paste "Joy 2" with Ctrl+V and check that the text is unchanged and that a second notice appears.

While I am in this file, `rowNamed` and `listedRow` are hand-written index loops. `std::ranges::find` with the `&Row::text` projection, and `find_if` with a case-insensitive compare, say the same thing more plainly. I need to confirm that `rows()` returns a reference, so that `cbegin` and `cend` come from one container.